The row-tree-shape computation can only be run on a whole table. It digs the document's task tree out of the table and counts the table's rows by itself. Callers that already hold the tree root, or that want to check the shape against a given row count, cannot use it directly. The tree lookup should be available on its own, and the shape walk should take a root and a row count.

Today findRowTreeShape takes the table. It reads countRows, calls findDocument to reach FTree->FRootNode, and bounds the walk by 2 * (FRows.size() + 1). That ties the walk to a table, so the summary update, which probably wants to cache the shape against the tree structure stamp and reuse it, has to go back through the table every time. I'll pull the root lookup out into taskTreeRoot, which returns the shared_ptr or null when there is no document or tree. findRowTreeShape then takes a raw const TQVTTreeNode* and an int count, and rowTreeShape chains the two. The node cap must now come from count rather than FRows.size(), with the cast to size_t. With FRows gone from the walk, that cap and the reserves rest only on count.

Edge cases stay the same. A null root still means no row has children. A damaged tree that lists a node twice still stops at the cap. I'll also make the prefetch look ahead at the node's FRow and Fchildren rather than the node's start. The header needs a forward declaration of TQVTTreeNode. Tests should pin down three things: a null root with a positive count gives flat rows, a duplicated child does not run past the cap, and rowTreeShape matches the explicit call.